Text formatting for readouts, labels, settings keys and error messages calls Qt's printf-style string formatting directly, scattered across the GPS, times, weight-and-balance and checklist code. We want all of this to go through one shared formatting entry point in the common code, so the behaviour can be controlled in one place, while every string comes out exactly as it does today.

Right now each of these functions builds its text with QString::asprintf. The GPS readout formats the time as zero-padded hours, minutes and seconds with a Z suffix, and heading, altitude and speed with %d so that a below-sea-level altitude shows as negative feet. Latitude and longitude use %f. Elsewhere there are %u, %i, %.1f, %lld with an explicit long long cast, and %s with a const char* reason. Having the Qt call everywhere means any later change to how formatting works has to touch every call site. A common helper with the same printf-style signature is the least disruptive fix. Each call keeps its format string and arguments and only changes which function it calls, so no caller's output should shift.

I'll include core/common/Format.h in each affected file: the GPS readout and settings, flight log hand-off, timer controls, times display, world clocks, loading text, and checklist builder and outline. The helper has to pass varargs through exactly as asprintf does. Tests should pin that down: "Time: 0Z" stays a literal, padding holds, negative altitudes print correctly, %f keeps its precision, and %lld and %s render properly.